Parsing a game's file table is slower than it needs to be. The table holds tens of thousands of records, and the entries list keeps growing one record at a time, copying everything it holds each time it regrows. The entries should be built in a single allocation, with the parsed result and errors unchanged.

Today `parseFileTable` clears `entries` and walks the table in one loop, appending as it goes. With no size known in advance, the vector reallocates repeatedly and copies every `TableEntry` it holds each time. The table itself says how many records it has: each record starts with a two-byte size that `readU16` reads. So I can make a cheap first pass that only hops from size to size, count the records, and call `reserve` once before the real parse. A heuristic estimate from the byte count would not fit, because record sizes vary.

The counting pass must never read past the end, so it runs only while `at + 2 <= table.size()`. It stops at a size below 16, which cannot be a whole record, and leaves the real loop to report that fault the same way as before. The count is only a capacity hint. If the last record runs past the end, it may be one too high, which does no harm, and `error` and the entries stay the product of the existing loop. A test should check that valid and malformed tables give the same entries and errors as now, including an empty table and a truncated final record.